The console keeps one Qt socket per station. With a large room, or a simulated crowd of thousands of agents, every turn of the event loop costs more than the handful of stations that actually have traffic. A status tick that writes to every station is especially slow.

I want the cost to follow the sockets that are active. The console should look up host names and prefer an IPv4 address. It should deliver an agent's last bytes even when the connection ends.

An agent that is slow to read should still get every byte, in order. One that reads nothing at all should not let the console's buffer grow without bound. Past a limit, its connection counts as broken.

Today each station slot owns a QTcpSocket. A readyRead lambda emits received with the slot's current index. A stateChanged lambda marks the slot ended when the socket falls back to UnconnectedState. state() maps ConnectedState to Connected, and UnconnectedState to Closed or, once ended, to Other. Everything else counts as Other. write() already calls flush() right after write(). The comment there explains why: left to the event loop, every station's write notifier fires in the same round, and Qt's dispatcher takes time in the square of the notifiers firing together. That workaround only helps the write side. Every socket still carries its own notifiers, and QTcpSocket buffers whatever the system cannot take, with no limit.

The cause is the per-socket notifier, and keeping QTcpSocket means keeping it. So I am dropping QTcpSocket here and driving the system sockets myself through one shared epoll set, a SocketSet. It calls back with a key and the events that fired. Each slot gets a plain non-blocking fd with TCP_NODELAY, so statuses are not held back. The slot follows an explicit phase: Idle, LookingUp, Connecting, Connected or Ended. state() becomes a mapping from that phase: Idle is Closed, Connected is Connected, and everything else is Other, which matches the old meaning.

The key has to be stable and must never be reused. An epoll event or a host lookup can arrive after its slot was closed or removed. So each slot gets a 64-bit id from a counter, stored in m_byId. handle() and the lookup callback both resolve that id before touching anything. close() and remove() go through drop(), which closes the fd and erases the id; closing the last descriptor takes it out of the epoll set. close() then gives the slot a fresh id, so leftovers from the old connection find nothing. The lookup callback also checks that the slot is still in LookingUp.

For connecting, a literal address skips the lookup. Otherwise QHostInfo resolves the name, and I prefer an IPv4 result, falling back to the first address, or end the slot if there is none. A connect() returning EINPROGRESS waits for EPOLLOUT and then reads SO_ERROR. Any failure, including socket() or a watch that fails, goes to end(). end() closes the fd and leaves the slot in Ended, which reads as Other until the console closes it.

Writes try the system first. Whatever is left goes into a per-slot unsent buffer, and the slot is then watched for EPOLLOUT as well. Later writes queue behind that buffer so order holds. If queuing would push the buffer past MaxUnsent, the connection ends instead. When sendUnsent() empties the buffer, the watch drops back to reading. On EPOLLIN, RDHUP, HUP or ERR the slot reads everything it can. If the peer has gone, the slot is ended first, and the bytes are still emitted with the index taken beforehand, so an agent's last words still arrive.

The simulated agents need the same treatment, or a crowd would still pay per socket. So StationAgent should talk through an AgentConnection abstraction, with a Qt-backed one for its own listener. CrowdListener should use a SocketSet as well, which needs its own look.

A test should pin down two things. First, 64 chunks, each its chunk number repeated 4096 times, written to an agent that reads late, all arrive byte for byte in order, and the station stays connected meanwhile. Second, writing 64 KiB blocks to an agent that reads nothing moves its station to Other before the writes reach sixteen times the limit.